The hardening tests for the stamping command push every case through a fresh window run. Three of them only exercise argument checks that fail before any PDF page is stamped: an input file that does not exist, an output folder that does not exist, and a size that is not a number. They belong with the tests of those argument checks, not here. This file should keep only the cases that need the window and real PDFs.

The data-driven refusal test builds rows of input files plus the expected refused file and message. The "one missing" row passes "absent.pdf" and expects "開けません". refusesAMissingOutputFolder drives stampFresh with a TestWindow only to check exit status 2, the "フォルダがありません" message, and that no log file appears. The "no number" row in refusesWhatDoesNotFit_data passes "big" as --size and expects the "10〜40" message. None of these three depends on PDF content or on the window's view of a page. They test path and number validation.

Rather than trimming how each of these three runs, I drop them from this file. The other rows stay as they are: "one no PDF", the page-count case, the annotation case, and the millimetre and edge cases. Those do depend on real fixtures or page geometry. Before I delete them I still need to confirm that the argument-check tests elsewhere cover a missing input, a missing output folder, and a non-numeric size with the same messages and exit status. The missing-folder case also asserts that no log is written, and that assertion must survive wherever it ends up.

In what remains, the boundary rows for 41 mm and the touching and past-edge cases keep pinning down the size range and the circle-versus-page fit. The "no PDF" row keeps checking that a bad file is refused by name. After the edit nothing else in the file should refer to the removed test, so no helper or fixture changes should be needed here.